When several processes, or several threads, enumerate cameras at the same moment, the shared device table can lose entries or show an entry twice. Each process writes its whole copy of the table back after every change, and the last writer wins. One process can therefore undo entries another just added, or read a table that is only half written. Enumerations running in parallel should always agree on exactly one entry per attached camera. Once the last holder gives the table back, the holder count should return to zero, however the opens and closes interleave.

Today every process keeps a private copy of the SharedDeviceTable. The constructor of CFx3Api copies the whole mapping into that copy when the mapping already exists. WriteBack copies the entries and entryCount back wholesale, and the comment accepts this openly: between processes the last writer wins. That rule is the source of the bug. Two processes each take a snapshot, each append a camera, and the second write erases the first. A reader can also copy the mapping while another process is partway through its memcpy and get a torn table. The count itself already goes through __atomic_add_fetch, so the damage is to the entries, not the count.

I don't want to try to make the entries lock-free. I'd rather turn each change into a read-modify-write under an exclusive lock on the contents. The mapping already uses fcntl byte locks: byte 0 is the gate and byte 1 is the holder lock. So FileMapping gets a third byte and a scoped ContentsLock that takes a write lock on it. These locks belong to the open file description, though, and each holder here has its own open file description. That means two threads in one process probably exclude each other too, but I need to check how descriptors are opened. Release must drop the new byte as well. Under the lock, a new Refresh pulls in entries other processes added before we append and write back. The constructor then refreshes instead of doing a raw memcpy. The destructor's AddReference(-1) runs under the lock too. The lock must never be held while waiting for the gate, or holders can deadlock.

The test attaches three machine-wide cameras. Four forked children and two threads then loop 150 times, each constructing a CFx3Api, enumerating, and checking both EnumerateDevices and EntryCount equal 3. Afterwards one holder checks that the three entry paths are distinct, and a fresh object confirms that EntryCount is back to zero.